The preview command repeats the same connect, log-in, log-out and command-log boilerplate that other account-based commands probably share. Each copy can drift, so error reporting or cleanup may differ between commands. Preview should use the common account-session handling, with unchanged output and exit codes, so future fixes land in one place.

Right now RunPreviewCommand does everything itself. It opens the command log and builds a CNoPrompt-backed CCurrentAccount and a CMailboxSession, then calls PrepareSession and ConnectAccount. If the result is kConnected, it runs PrintPreview and logs out with a CQuietEvents sink when the session is still connected. Otherwise it prints the reason through TerminalText to stderr. In both cases it closes the log and flushes stdout. Only the PrintPreview call is specific to preview. The rest is lifecycle code that other commands probably copy too, so I want a shared helper, RunOnAccount, that takes the account number and a callback receiving the session and account. It returns the callback's bool, or false when connecting fails.

I'd rather pass a callback than return a connected session object, because that keeps logout, CloseLog and the stdout flush guaranteed on every path. The includes for command_log, quiet_events and config/log are then no longer needed here. The helper's definition, and whether other commands move to it, still needs a look. Tests should check three things: exit 0 when the preview prints, exit 1 with the "larkspin:" reason on stderr when the connection fails, and that the log is closed in both cases.